kelmar-cli's help comes only as one long page in which commands share sections. unzip, space and delete are described together, so a user who wants to know about delete has to read past unzip, and the exit statuses are merged into a single "extracted / listed / deleted" list. Each command should have its own help: its description, arguments, options and exit status, and nothing from the others. "kelmar-cli COMMAND --help" and "help COMMAND" should print only that part. The full page should still list everything. A --version switch is also wanted, so scripts can check which build they run.

Today kUnzipHelp is one raw string that holds three commands. It has the unzip, space and delete one-liners, a shared "Arguments of unzip and space" block, a separate "Arguments of delete", unzip's options, delete's --yes, and one exit-status table that covers all three. The ambiguity shows in that table: status 1 means "an archive failed (or could not be listed), or a file could not be deleted", and 3 is tagged "unzip was stopped". The main file prints sections from a fixed list of strings, and the rebuild commands are grouped the same way. Because of that, nothing can print one command's help by itself. The text is split by file, not by command.

I want one help string per command, kept beside that command's code, and the command table will carry it. I am splitting this file into kUnzipHelp, kSpaceHelp and kDeleteHelp. Each gets its own one-liner, arguments and exit status, and unzip and delete their options. The PATH description for archives or folders of ".zip" files is duplicated into space on purpose, so the space help stands alone. The exit codes are then stated honestly per command. Only unzip has 3 (Ctrl+C with nothing failed before). Space's 1 means an archive could not be listed. Delete's 1 means a file could not be deleted. I am also moving --no-password out of the --password sentence onto its own line, so it shows as a real option of unzip. I could have kept the combined strings and sliced them at print time, but that is fragile. Separate strings also let the full page be built by looping over kCommands.

Elsewhere the rebuild help is split the same way into kRezipHelp, kRemoveNonRomsHelp and kAttributesHelp, and the zip help into kZipHelp and kFoldersToZipsHelp. Main gains findCommand, printCommandHelp and a --version handler that uses KELMAR_VERSION. The header declarations for the new constants need to exist. kRebuildHelp is renamed, so any other reference to it needs checking.

Tests should check three things. The full help still contains every command's section. "delete --help" prints delete's text and not unzip's options. The exit-status lines match what each command's run function really returns, in particular that space and delete never return 3.